The reverse job's progress bar restarts at 0 at every stage: extracting, reversing sound, renaming, assembling. So it fills up several times over, and the time left under it only covers the current step, except in the last one. Users can't tell how far along the whole job is. The bar should show the whole job, including the final clearing of the work folder. It should only move forward, with the time left being the job's.

Today JobView has ShowStage(text, cancellable, lastStage), which in the dialog resets the bar to 0 and restarts a per-stage clock. Separately, SetPercent and Percent set and read the bar. The line under the bar is built from that stage clock and a lastStage flag, so progress_line says "left in this step" before the last stage. The root cause is that progress is tracked per stage. I want the job itself to compute whole-job progress from weighted parts (extraction, sound reversal, renaming, encoding, clearing). It then pushes both the percent and the time left through a single SetProgress(percent, leftMs). ShowStage becomes text plus cancellable only, and leaves the bar alone.

This test's RecordingView has to follow the new interface. Instead of keeping one percent that ShowStage resets, it should record every position the bar takes. The full-run test should then pin down two things. First, the positions are non-decreasing (std::is_sorted). Second, the last value reported before the end is at least 95, since only the clearing's small share should remain once the output exists. QuietView in the other test needs the same interface update.